Now that the encoder picks each picture's quantiser by rate control (constant quality, bit rate or constant QP) rather than taking one fixed QP, the command-line tool's end-of-run summary no longer says which quantisers were actually used or how large the pictures came out. Users tuning --crf or --bitrate need that feedback. The summary should report, for each picture type, the count, average QP and average size, followed by the overall average QP. Conflicting rate-control settings should be refused with a clear error before encoding begins, instead of surfacing as a generic open failure.

Today quality_sums in this file only accumulates PSNR and SSIM totals. print_summary returns early when no frames were counted, and otherwise prints only the --psnr and --ssim lines. Under a constant QP that was enough, because every picture used param.qp. Now the core asks the rate controller for each picture's QP and may re-encode a picture coarser when the buffer model cannot take it. So the real QP and byte count of each picture are only known from quill_frame_info. Probably qp and bytes are in that struct, since account_frame is where I read them.

I'll extend quality_sums with per-type arrays: frame count, QP sum and byte sum, indexed by the enum quill_frame_type value. I'm using a fixed type_slots of 8 rather than sizing to just IDR and I, so that types added later fit without touching this struct. A small type_slot helper folds any type outside 1..7 into slot 0, which keeps an unexpected value from indexing past the arrays. The summary loops over every slot, skips the empty ones, and prints count, average QP and average size. frame_type_name labels anything that is not IDR as "I", so a value folded into slot 0 also prints as I. The overall average divides the sum of all slot QP sums by q.frames. That is the same set of frames, because account_frame bumps both. The early return on zero frames guards the overall division, and skipping empty slots guards the per-type ones.

For conflicts, quill_param_check returns a message or null. The option parser now calls it, but open_encoder can receive parameters built some other way. quill_encoder_open also rejects them, but only with -EINVAL, which is not a useful message. So I'll check first in open_encoder and log the message itself. Tests should pin down per-type averages over a stream with several IDRs, an overall average that matches a hand computation, and a clear error message for something like --maxrate given without --bufsize.